Several GUI tests pack more than one condition into a single check. When one fails, the report does not say which part broke or what value it actually saw. Separately, the helper that lists which pet name boxes are showing reports them in a fixed order, not the order on screen. A layout that shows the right boxes in the wrong order therefore still passes. Failures should name the exact condition, and the box check should follow what the player sees top to bottom.

Today `shownBoxes` walks a hard-coded list of pets and appends each name whose box is visible. The result only shows which boxes are visible; the layout has no effect on it. I want the string to follow the visual order instead. For each visible box I take its y position mapped into the top-level window (`mapTo(&*window, QPoint())`) and key a `QMap<int, QString>` on it. The map's sorted values, joined, then give the top-to-bottom order. Two boxes at the same height would overwrite each other in the map. The boxes are probably stacked in one column, so I accept that. The expected strings such as "AttackHealMezz" now also assert order, so each existing expectation needs a look to confirm it matches the real layout.

The other part is the compound `QVERIFY(a && b)` checks. The Attack box being empty and its remember checkbox being unchecked become a `QCOMPARE` on the text plus a separate `QVERIFY`, so a failure prints the actual text. In the window-opening loop, the null check and the visibility check become two `QVERIFY2` calls, each still naming the expected window. The null check must come first: a failed `QVERIFY2` returns from the test, so `opened` is never dereferenced when it is null. The other test files get the same treatment, so this file should match them.